The .pid loading and saving rules live only inside the configuration dialog. A file that exists but cannot be read is refused. A text file that holds no configuration is refused. A save never touches a file with unreadable lines and replaces the file in one step. A command-line read-config/write-config needs the same .pid handling without a window. Without it the command line would have to copy these checks or risk loading defaults as if they were a configuration.

Right now readConfigFile in the dialog builds an IniFile for the path and calls load. It throws "Невозможно прочитать файл" for Unreadable and throws the "не является файлом конфигурации QMT-584" message when the load is Ok but HasPidConfig fails. It then starts from the global Config, because the module mode is not in the file, and runs ReadPidConfig. saveConfigFile refuses a file that loads as Unreadable, writes with WritePidConfig, and throws "Unable to write to" if save fails. The only thing tying this logic to the dialog is the use of the global Config. The new CLI commands need exactly this behaviour. They start from a freshly reset config instead of the global one.

I will move both bodies into the PidFile module, next to Read/WritePidConfig. The load function takes the base config as a parameter, and the save function takes the config explicitly. The dialog then calls them with Config, and its Errors.h and IniFile.h includes go away. The PidFile header gains a QString include, and its source includes Errors.h. A missing file still gives the base values, as before. Tests should check that an unreadable file and a non-config text file each throw and leave things unchanged. They should also check that a missing file returns base, and that a save keeps the file's other lines and fails on an unreadable file.